When an automation run is stopped during the settings step, a printer can end up with a serial number that the counter later hands to another printer. A stop can also cut off the printer's reply after the batch was written, which discards a real verdict. The serial number should be counted as used before any byte can leave, and returned only when no printer can have it. Once the batch may have been written, the step should run to its verdict and act on it before the stop takes effect.

Right now RunSettingsStep calls SetCommands first and only then consumes the serial number, and only when the set came back kOk. A crash, a power cut or a counter-file fault between the printer taking the batch and Consume means the same number goes out again. SetCommands also passes the run's stop straight into SendSettingBatch, so a stop can end the write, the delay or the reply window partway. Then Stopped() throws the result away even when the bytes already reached the printer. My plan is to reserve the number before the send. Afterwards I either consume it or give it back, depending on how far the batch got. I'll keep that as a three-way fate on the run: NotWritten, Refused, or Reached. Refused means written, but the reply refused it.

Anything in doubt, such as a partial write, an unseen write end or an unseen read window, counts as Reached. A gap in the numbers is harmless; a duplicate is not. I prefer this to consuming only on success, which the current code suggests, because that is exactly what loses numbers to duplicates. The fate depends on the port reporting where its bytes went, so CommonUtils needs a per-send fate. That fate must tell a write the device refused outright apart from one that timed out. The send itself runs under a run-stop scope tied to abandon, while the batch's pause still ends on the run's stop. Tests should pin down four things. A stop during the pause gives the number back and ends the pass without counting. A stop after the write lets the verdict stand, counts a failure, then ends. A write that times out consumes the number. Abandon always ends the run.